Adjacency lists in the edge store keep edges in the order they were added. That order depends on the write history, so a walk over a node's neighbours can come out in a different order in memory, after a reopen, and between opens of the same topology files. Traversal results and anything else that iterates the neighbours of a node are therefore not reproducible. Every node's outgoing and incoming list should be ordered by neighbour NodeId, with parallel edges kept in the order they were added. Bulk appends to a high-degree node must not become quadratic.

Right now add_with_ref pushes the new entry onto the back of both out_edges[from] and in_edges[to], so each list is in insertion order. A walk's order therefore depends on history. Writes can reach the maps by other paths too. lift_edges inserts a lifted list at the front of an existing one, undo's AdjBefore puts back an old copy, and load_topology appends file items after entries memory already holds. Any of these can break an order even once add keeps one.

I want every list ordered by neighbour, and any equal neighbours must stay in the order they were added. If I always insert with upper_bound, a hub taking many appends pays a vector shift each time, which is quadratic. If I always append and sort on read, small nodes pay a full sort for nothing. So I take a middle path. An entry that is not below the back of the list is appended. A short list, under kPlaceInList entries and not already noted, takes the entry in place with upper_bound, which keeps it after equal neighbours. Anything else is appended and the node id goes into a per-direction unsorted set. settle() finds the sorted head with is_sorted_until, stable-sorts the tail and inplace_merges the two. The merge keeps head entries ahead of equal tail entries, so parallel edges keep the order they were added in. One detail: once a node is noted, later inserts must append too, because inserting into an unsorted list could leave the head looking sorted over the wrong range.

The other write paths call note_order, which marks a list only when it is actually unsorted. Reads go through settle_edges, which skips the work when settled() is true. A test should add edges to one node with descending and parallel neighbours, across both the short-list path and the hub path, check the order after settle, and check it again after undo, after lift, and across a reopen.